The study window has no parent and is a plain widget, so screen readers take it for a pane of some other window rather than a window of its own. They do not announce it properly when it opens. It should be exposed to assistive technology as a separate window named by its title, "Study", so blind users know where they are.

Today the accessibility layer builds the default widget interface for the study window. That interface does not give it the Window role, so assistive tools cannot tell it apart from a pane. Its name should come from its title. I'll install an accessibility factory once from the StudyLauncher constructor, using a function-local static so repeated launchers don't install it twice. The factory answers only for the study window's class and returns a QAccessibleWidget with the Window role. It returns null for everything else so Qt's defaults still apply. This keeps the study window's widget class as it is, and doing it at launch time means the factory is in place before the window can be shown.

In this desktop-fit test, which already checks accessible names, I'll pin the result down. The test previews a small question record and waits until the study window shows. It then queries its accessible interface, expects it to be non-null with the Window role, and expects the name "Study". After that it presses Escape and waits for the window to close, so later tests start clean.